Searching for documents by name misses files whose names are still spelled in Windows-1252, which is common for files copied over from Windows. A search for "MÜLLER" finds "Brief Müller.txt" when the name is stored as UTF-8. It does not find "alt Müller.doc" when the ü is the single Windows-1252 byte. The same gap affects the standalone file-name comparison. Such names should match as if they were written in UTF-8, in either letter case. The reported file name must still be the name exactly as it is stored, so the file can be opened.

In the name search, `Datenlauf` upper-cases each file name with `Gross(name)`. It then looks for `muster_.Name` and `muster_.Endung` in that string. `DateinameVergleich` passes the raw `dateiname` into `DateinameZerlegen`. Both treat the name bytes as UTF-8. A Windows-1252 name carries ü as the lone byte 0xFC. That byte can never equal the two-byte UTF-8 form in the upper-cased pattern, and `Gross` probably cannot fold it to Ü either. So these files silently drop out of the results.

I cannot convert every name from Windows-1252, because that would mangle names that are already proper UTF-8. Instead I need a check that decides whether a name is valid UTF-8. Only names that fail the check get read as Windows-1252 through `Utf8AusCp1252`. The check accepts ASCII bytes, lead bytes 0xC2–0xDF with one continuation byte, 0xE0–0xEF with two, and 0xF0–0xF4 with three. Each continuation byte must have the form 10xxxxxx, and a sequence must not run past the end. It rejects stray continuation bytes, 0xC0/0xC1 and anything from 0xF5 up. It does not look for overlong three-byte forms or surrogates. That is fine here, because the check only decides how to read the name. A Windows-1252 name can happen to be valid UTF-8, for example the two bytes of "Ã¼". Such a name is then read as UTF-8. I accept that, because that byte pair is far likelier to be real UTF-8.

The converted form is used only for comparing. The hit list and callbacks keep the raw name, so the file can still be opened under its real spelling. The file table entry stays `Gross(name)` of the raw name, which is what it was before. I move that call so it no longer reuses the comparison string. The phrase branch through `leser_.TextPruefen` stays as it is. In `DateinameVergleich` I apply the same choice before `DateinameZerlegen`. The saved search pattern is still put back afterwards, as it is now.

The test should create a file named in Windows-1252 next to the UTF-8 one. Searching "MÜLLER" should then report both hits, the old name in its original bytes. `DateinameVergleich("alt M\xFCller.doc", "müller", "DOC")` should return true.